When header validation fails, the checksum step prints its own "Invalid file header" message and returns only a plain failure flag. The caller therefore cannot tell this failure from the others. Each failure should come back as its own distinct result, with the user-visible message text and the -1 exit status unchanged, so that all failure reporting happens in one place.

Right now `computeChecksum` works in a few steps. It reads the header and flags a zero step (printing a diagnostic in extra-info mode). It then calls `walkValid` only if that check passed. If either check fails, it prints "Invalid file header" itself and returns false. If both pass, it sums the image, prints the checksum when `printInfo` is set, and returns true. The loader follows the same pattern with its own messages. As a result, the caller only ever sees a bool, and the message text is spread across the stages. I want `computeChecksum` to return `StageResult::InvalidHeader` or `StageResult::Ok` and stop printing the failure line. The runner then maps the result to a message and exit code.

I won't keep the printf alongside the new return value, because then the message would print twice once the runner prints it too. The extra-info diagnostics, such as "step[...] == 0 ", still print inline during validation. The runner's message comes after them, so the output order should hold.

Other places also change. The header declaration and its comment need updating. The fwstamp runner needs to switch to result checks. Any other caller that tests the bool still needs a look.

Tests should pin down three things. A bad header returns InvalidHeader and `computeChecksum` prints no failure line itself. The full run still prints "Invalid file header" and exits -1. A valid image returns Ok with an unchanged checksum.